An owner-drawn TMenuItem that has no OnDrawItem handler does not look like a native menu item. It has its own approximate measure and painting: a plain "✓" glyph, no radio mark, no submenu arrow, and no bar-item styling. Such items should look and measure exactly like the classic native ones, so that mixed menus look consistent.

Today MeasureItem works out its own size. It uses DrawText with DT_CALCRECT on the caption, pads the height, and for popups adds the check and arrow columns plus the shortcut width. DrawItem fills the background with clHighlight or clMenu, draws an etched separator, draws the caption and a right-aligned shortcut, and writes a "✓" text glyph when checked. It ignores radioItem_ and submenus, and it draws bar items the same way as popup items. The classic renderer that the user layer uses for native items lives elsewhere, so the two looks drift apart. I plan to move the item measure and paint into a shared classic module, ClassicMenuItem. TMenuItem will build a look value from its state (text with a tab and the shortcut, separator, disabled, checked, radio, has-children) and call the shared MeasureMenuItem and PaintMenuItem. That is better than patching the local drawing code, which would go on being a second copy.

The bar test moves into OnBar(), because both the measure and the paint need it. The system adds the check mark column to owner-drawn popup widths, and the classic measure already includes it. So for popups I subtract kOwnerDrawPopupExtraWidth and clamp the result at zero. OnMeasureItem still gets the last word. The caption painting must switch to classic::DrawMenuText, and the old detail helpers go away. Tests should pin down that widths and heights match a native item for bar items, popup items, separators and items with shortcuts.